Helpers started by the launcher run under a fixed default address-space limit of 2048 MiB unless the user sets one. A helper maps its input and builds its output beside it, so a large source, say a 1.5 GiB PDF, fails for its size alone even on a machine with plenty of memory. The default should leave room in proportion to the input, but it must never grow past the machine's physical memory. A limit the user sets, including no limit, should still apply exactly as set. The point of the default is to stop a runaway helper, not to refuse large files.

Today RunAndWait turns m_addressSpaceLimit directly into the rlim_t for the child: the value itself when it is above 0, RLIM_INFINITY otherwise. Nothing looks at what the helper is asked to process. The pipeline sets kDefaultAddressSpaceLimitMiB (2048) when nothing is configured. A helper that maps a source of 1.5 GiB and writes an output of similar size beside it runs out of address space well below what the machine could give. The cause is the fixed default, not the helper.

I want the limit worked out per launch. The launcher only sees program arguments, so I stat each one, following links, and take the size of the largest regular file. That is a rough guess at "the input", but it needs no changes to callers. I put the decision in a pure function, AddressSpaceForInput(configured, inputBytes, machineMemory), so it can be tested without starting processes. It works as follows. If configured is not exactly the default (including 0), it is returned unchanged. Otherwise the result is the default plus twice the input, capped at the machine's memory and never below the default. The factor of two covers the mapped input and the output built next to it. MachineMemoryBytes reads _SC_PHYS_PAGES times _SC_PAGESIZE and returns 0 when either is unknown. With 0 the ceiling falls back to the default, so an unknown machine behaves as before. One tradeoff: a user who explicitly sets exactly 2048 MiB gets the growing limit too, because the two cases cannot be told apart. I'm accepting that and documenting it in the header comment.

Edge cases: a huge input must not overflow the addition. I check inputBytes against (UINT64_MAX − default)/2 and saturate to UINT64_MAX before the min with memory. A machine with less memory than the default keeps the default, because the max with kDefault applies last. The header comments on the constant and on SetAddressSpaceLimit need updating to say the default now follows the input.

The test should fix the table of cases: small input, a 1.5 GiB input, capped by memory, never below the default, memory unknown, user-set value, no limit, and a near-UINT64_MAX input. It should also run one real helper. I'll give it a sparse 3 GiB file, so no disk space is used, and a script that prints `ulimit -v`. The test expects (default + 6 GiB)/1024, since ulimit counts KiB. It is skipped when the machine has less than that much memory, because there the cap would hide the growth.